Some service calls (shop, records, messages) send their form bodies with every pair prefixed by "&", as in "&type=0&page_size=10…". The service accepts them that way. Our form body builder can only join pairs with "&" between them. It cannot produce that leading separator, so the client's bodies for these calls don't match what the real client sends.

Today FormBody::encoded() walks m_fields and puts '&' before every pair except the first. The output is always "k=v&k=v", with nothing before the first key. Values are escaped, and keys go out as given. For the shop-style calls we want the bytes to match the observed form exactly, so that the test service, which now installs its shop calls, can compare them. The simplest fix is an opt-in switch on the body, leadingSeparator(). It returns *this so it chains like the add methods, and it sets a member flag that defaults to false. Every existing body keeps its current encoding.

In encoded(), the condition becomes "i > 0 or the flag is set". One edge case: an empty body with the flag set still encodes as an empty string, because the loop never runs. A test should pin down both forms. With the flag, the body is exactly "&a=1&b=2". Without it, the body stays "a=1&b=2".